The header declares the span-compositing function types before it says what a pad-spread linear gradient run is. The comment on the gradient function type points at `run.Entry(first + i)`, but `LinearPadRun` is only forward-declared at that point, and its full description comes much further down, after `CompositeSpan`. Readers meet the contract before they meet the thing it depends on. Any inline code in that stretch that needs the full run type would also not compile. I want the run type fully defined and explained before anything that refers to it.

Today the header defines `Div255` and `CoverageByte`, then the `SpanOver` alias, then a bare forward declaration `struct LinearPadRun;` so that the `LinearPadOver` alias can take a `const LinearPadRun&`. The real definition comes after `CompositeSpan`, together with its long comment. That comment covers the gradient square from -16384 to 16384, entry 255 t + 0.5, the three parts split at `begin` and `end`, and the 16.16 position. The declaration of `PlanLinearPad` follows it. For the alias alone a reference to an incomplete type is enough, so this compiles. But the comment on `LinearPadOver` already describes pixels in terms of `run.Entry` and "a run planned whole", and neither means anything until the reader has scrolled past the dispatch code.

The fix I want is to move the whole `LinearPadRun` definition, comment included, up beside `CoverageByte`, ahead of the function-pointer aliases, and to drop the forward declaration. Forward declarations could be kept and sprinkled wherever needed, but that only helps while nothing touches the members. Anything inline placed in the middle section that calls `Entry` or reads `begin` and `end` (a portable fallback, for instance) would need the complete type there anyway. Defining it once, early, removes that ordering trap. `PlanLinearPad` stays where it is, after `CompositeSpan`. Its comment about "the parts of the count pixels of a run" still reads fine, because the type it returns is now known.

Nothing about the struct itself changes. The members, their zero defaults and the body of `Entry` stay the same: below `begin` it returns `before`, from `end` on it returns `after`, and otherwise it returns `(position + step * (i - begin)) >> 16`. So the behaviour is untouched and this is purely a matter of order. I still need to check the rest of the project for any other forward declaration of `LinearPadRun` that would now be redundant, and for includes that relied on the old order.

A test has little to pin down beyond the existing ones. The header should compile on its own with no other includes in front of it. `PlanLinearPad` results fed through `Entry` should still give `before` below `begin`, `after` at and past `end`, and the fixed-point entry in between, matching what the gradient compositing produced before.